Sorting a column held in the compact cell store goes through the full typed value of every cell. Numbers, dates and texts could be compared as they are already stored. Sorting large recordsets should read these cells directly, and give the same order as the typed values give now.

Today CompactCells offers only value(row, column) and isNull(row, column) to read a cell, and value() builds a QVariant for every cell. A sort on a field then converts each stored integer, packed date or interned UTF-8 text into a QVariant before it compares anything. I want a reader that returns a jet::SortValue for the field's class, so the header needs jetexpr.h and a forward declaration of FieldClass. Ints, longs, doubles and bools become a Number for numeric or boolean fields, with true as -1. Dates and date-times become a Time key for date fields. Texts hand back a pointer into their stored UTF-8 block plus the column's interned flag for text or unclassed fields. Every other case but a null, which comes back as a default SortValue, falls back to a Value that wraps value().

Using the existing typed value everywhere would be simpler. Reading in place avoids an allocation per cell, and the stored blocks never move, so the pointers stay valid. A packed date-time whose digits do not form a valid date or time sorts as a value, the way its text would. A test should check that each kind and class pairing orders exactly like typedValue does, including invalid packed digits and nulls. The sort code still has to call this reader.